The tree facade's `insertGroup`, `insertDevice` and `insertMonitor` take raw pointers. Who owns a new node before and after insertion is left implicit, and a failed insert can leak it. Insertion should take ownership explicitly, and every caller, including the scan wizard tests, must hand nodes over that way.

This test currently builds an `LNGroup` and an `LNDevice` with `new` and passes the bare pointers to `document.facade.insertGroup` and `insertDevice`. The facade's insert calls are moving to `std::unique_ptr` parameters, and the dialogs' `newGroup`/`newDevice` now return one, so the callers here no longer compile. The test still needs raw `office` and `known` pointers afterwards: `known` is built with `office` as its parent, and the test probably inspects the device's name after the scan finishes. For that reason I keep the `new` and wrap each pointer in `std::unique_ptr<...>` at the call, rather than switching to `std::make_unique` and losing the handle.

The facade keeps the objects alive, so the raw pointers stay valid for the whole test. The assertions on edits waiting for Finish should not change. A successful build of the suite, with this test behaving exactly as before, is what pins this down.